The save, recorder, connect-window and command-line tests have grown piecemeal, and several check the same behaviour in more than one place. The suite should be trimmed so each behaviour is pinned down once, where it belongs, keeping it quicker to run and easier to change.

In this file, the SaveAtomically tests include one that writes an old config, then calls saveAtomically with a callback that returns false to stand for an interruption. It expects a non-empty reason, the old bytes left whole, and only config.txt in the folder, meaning no temporary file is left beside it. Next to it, AFailureIsReportedNotTakenForSuccess already checks that a failing save returns a reason rather than passing for success. The interrupted-save test mostly repeats that path with a different trigger, so I am dropping it as part of the wider pruning. That pruning also turns the net and CPU option tests into table-driven ones, moves the two-window meeting to the end-to-end run, and removes a recorder test.

One check in it is not repeated here: that no half-written temporary file is left after a failed save. Before I drop it, I want to confirm that this cleanup is probably covered elsewhere. If it is not, I should add that assertion to the failure test instead of losing it. I also need to look at whether anything else still passes the interruption callback to saveAtomically. If this test was its only caller, the parameter may be worth revisiting, though that is a separate decision. The remaining save tests must still build and pass without it.